When two nodes of the same colour sit side by side, their link completes with an empty path. Today, if the player picks that link up again and lets go without drawing anything, the game counts it as open, although it still looks finished. Finishing every other link then does not end the level. The link should stay completed, as it looks, until the player actually draws a piece away from it. Only then should it open.

Right now, clicking on a completed link of touching nodes clears its completed flag on the spot. The old comment explains why: drawing away must not leave it completed. But the flag is cleared even when nothing is drawn. After a right-click drop, the link still looks finished. The node at (0, 0) shows the completed cel, 21, which is what the player reads. Yet completing the "b" link leaves mShutterTick at 0, so the level does not end until the player redraws "a". The display and the state disagree.

The fix is to stop opening the link at pick-up and open it only when its first piece is laid. The case the old behaviour guarded against, drawing away and leaving a stale completed flag, is still handled, just later. A pick-up and drop with no move leaves the link as it was.

The test needs two boards. On "aA"/"bB", pick up and drop "a". It must stay completed with cel 21, and completing "b" must start the shutter, so mShutterTick becomes 1. On ".aA"/"bB.", complete "a" and pick it up, then step left to (0, 0). The link must open at once. After a drop, completing "b" must leave mShutterTick at 0. I should also check that the hover and drop paths don't depend on the flag being cleared at pick-up.